Several form windows each carry their own private copy of the same widget-building helpers: naming and placing a widget, a button that shows a drawn picture, a check box kept from shrinking below its indicator, a small event hook, and the "Enter presses Add unless a button has focus" handling. The copies have already begun to drift apart. I want one shared set that every form uses, so that a fix or a behaviour change happens in one place.

Form4 and Form12 each define, in an anonymous namespace, a template `place` taking a `FormWindow*`, a `pictureButton`, and an `EventHook` class. Form12 also has `bareIndicator`, and Form7 builds the same indicator-sized `ValueCheckBox` by hand. Both Form4 and Form12 wire up Enter the same way: they set `autoDefault` on every `QPushButton` and install a KeyPress hook that calls `cmdAdd_Click` on Return or Enter. I am moving these into the control-binding module. The templates (`place<W>`, `bareIndicator<W>`) go in the header and take a plain `QWidget*` parent, so they are not tied to `FormWindow`. `pictureButton`, a `hookEvent` wrapper and `enterPresses` go in the source file. I am also adding a non-template `place` overload for a widget that already exists. Each form then drops its copy and its now-unused `QEvent`/`QKeyEvent` includes, and the header pulls in `QEvent` for the `QEvent::Type` parameter.

The copies are not identical. Form12's `pictureButton` expands `inner` before it sets the icon size. Form4's version expands only the pixmap it draws. I keep Form4's form. For buttons much larger than about 8 pixels both give the same result, and the 252-twip buttons here are probably well above that. I still need to check the smallest picture button. `hookEvent` parents the hook to the object it watches. In Form12 the list hook was parented to `lstShow` but installed on the viewport; now it lives with the viewport, which is fine since both die together. `enterPresses` only reaches buttons that exist when it is called, so it must run after every button is built. Form12 must still call `cmdAdd->setDefault(true)` after it. A test should check that Enter in a line edit triggers Add, that Enter on a focused button clicks that button only, and that a label click still fires.